Most of the editor's toolbar buttons show the placeholder "AAAA" when you hover over them. Open, copy and save are the exceptions, and they only repeat the button's label. A user gets no hint of what a button does. Each button should have a real tooltip that says what the command does, such as saving the template, fitting the image to the window width, or drawing with a polygon. Save should also get Ctrl+S as a keyboard shortcut, and its tooltip should mention that shortcut so users can find it.

Today the toolbar is built from a fixed table of 28 places. Each place holds a command id, a label, a tip string and a tile colour, and places 6, 12, 14, 18, 20 and 24 are separators. BuildToolBar puts every label and tip through Translate and uses the translated tip as the action's tooltip. Only three entries have real text, and even those just repeat the label ("打开", "复制", "保存"). Every other command's tip is "AAAA". The field's comment says the tip is the part after the line feed of the command's string resource. That text was never filled in, so the comment no longer describes the field.

The fix belongs in the table. I'll give each command a short description of what it does: "新建模板", "编辑检测面类型", "图像适合窗口宽度", "以多边形绘制", "复制数据到其他小张", and so on. I'll reword the field's comment to say the tip is what the command does. The two "暂无" placeholders both get "暂无功能", because there is nothing better to say about them. That is acceptable, but the tests have to allow for that one duplicate. Tips still go through Translate, so the language pack can translate them the same way it translates labels.

For the shortcut, I'll add a defaulted QKeyCombination field to ToolPlace. With a default, the separator entries and the entries without a shortcut stay as they are, and only save gets Qt::CTRL | Qt::Key_S. I could hard-code a Ctrl+S special case in BuildToolBar after the loop. The table, however, is already the one place that describes each button, so the key belongs there too. If more shortcuts come later, they are just one more value on a row. When a place's key is not the empty QKeyCombination, BuildToolBar sets the shortcut on the action and appends " (shortcut)" to the tip. That means QKeySequence has to be included.

The shortcut context needs care. I'll set Qt::WindowShortcut so Ctrl+S fires whenever the editor window is active, not only when the toolbar has focus. Any other binding of Ctrl+S in the same window would make the shortcut ambiguous, so that still needs checking. For the text in the tip I'll read back action->shortcut().toString(QKeySequence::NativeText) and not build the string by hand. That way the tip matches what the platform shows. On macOS it will read ⌘S and not Ctrl+S, which is fine.

The include of MyImageWnd changes from editor/ to view/, to follow the header's move. The editor test file needs the same path update for ImgView and MyImageWnd.

In the tests, the startup test should expect "打开模板" for place 1 and "保存模板 (Ctrl+S)" for place 4. The loop over every place should stop comparing against "AAAA" and check general properties: every tip is non-empty, differs from its label and contains no "AAAA". The set of distinct tips should also have one fewer entry than the number of places, which accounts for the duplicated "暂无". A couple of exact checks through GetToolButton, for export and for copy-to-other-pieces, confirm that the button's tooltip really comes from its action.